Every lane complex type (the vectorised LaneComplex, the counting CountedComplex, and probably others) carries its own identical copy of add, sub, neg, conj, mul, scale, divideParts and mulByReal. The duplicates can drift apart. Each complex type should get this arithmetic from one place, with the results unchanged.

Right now the LaneComplex file defines the eight elementwise operations inline for its own type, just after real(LaneReal). The counting variant has the same bodies for CountedComplex. Only real() and Smith's div truly differ per type, because div picks its branch per lane or counts operations. The rest is plain re/im arithmetic that works for any lane type with +, -, * and /. So I'll define the eight once as templates in the shared kernel header, constrained to types with re and im members, and remove the local copies here. Plain Complex keeps the non-template functions from complex_number.h, which overload resolution prefers. The kernel header's contract comment must then say that includers supply only the operations on R, real, div, the checks and the mask helpers.

I keep real() and div in this file. The templates need to be reachable inside the kernel namespace where this type is used. That probably works if the header is included in the same namespace before these types are used, but it needs checking. scale, divideParts and mulByReal take decltype(C::re), a non-deduced context, so arguments convertible to LaneReal are still accepted. Tests should confirm the lane and counted kernels give bit-identical results and the same operation counts as before.